Two test files each carry an identical private copy of the helper that writes the text of an output lock file. They can drift apart, and any new test needing a lock has to copy it a third time. The lock-text builder should live once with the shared test helpers.

Right now two test sources each define their own file-local `lockOf(host, pid, secondsAgo)`. Each copy builds the "tessel-lock 1" text with pid, host, program=tessel-cli and a started time of now minus `secondsAgo`, with now taken from the system clock in seconds. The bodies are the same. I move that body into the shared test support source, next to `shellQuoted`, and declare it in the shared test header in namespace `test` with a short comment. Both test files then drop their copies and pull it in with `using test::lockOf`, as they already do for `readText` and `writeText`.

The function stays non-inline and its output must not change, so tests that rely on a stale or foreign-host lock behave as before. I should check that the support source includes `<chrono>` and `<cstdint>`. I also need a build with both test files linked, to catch any duplicate-definition clash.